Tunes play silently whenever the soundfont setting lists more than one file. The audio library accepts several soundfont paths separated by ":" or ";", with later ones layered over earlier ones. Our own MIDI synthesizer treats the whole setting as a single file path, so a list simply fails to load and nothing is heard.

The synthesizer should accept the same form: one path, or several separated by ":" or ";". Each file should load with the later ones taking precedence, and the tune should play if at least one of them loads.

Today `MidiTune::prepare` hands its `soundFont` string to `Engine::loadSoundFont`. That function collects the programs the tune can select (program 0 plus every program change) and tries `soundFontSubset` on the path. If a subset can be made, it creates a default sfloader, sets the open/read/seek/tell/close callbacks, adds the loader to the synth, and registers the subset with `addSubset`. The name it gets back replaces the file name. The function then makes a single `fluid_synth_sfload` call and reports whether it succeeded. The engine remembers one `subsetName`, and the destructor removes it. Nothing in this path knows about separators, so a setting like "a.sf2;b.sf2" is taken as one nonexistent file.

I will rename the function to `loadSoundFonts` and have it split the setting into paths. Replacing ':' with ';' first lets a single split handle both separators, and skipping empty parts keeps stray or trailing separators harmless. I keep the per-file treatment as it is: try a subset for each path, fall back to the whole file when no subset can be made, and pass the resulting name to `fluid_synth_sfload`.

Fluidsynth stacks soundfonts so that the last one loaded is searched first. Loading them in list order therefore gives the later-over-earlier precedence the setting promises, with no extra work.

Two pieces of state have to change from one to many. The sfloader with the subset callbacks should be created and added to the synth only once, and the place to do that is the first time a subset is actually needed, which is when `subsetNames` is still empty. Adding a fresh loader per file would stack duplicate loaders on the synth for no gain. The single `subsetName` becomes a `QList<QByteArray> subsetNames`, each registered name is appended to it, and the destructor removes every one. Without that, the subsets after the first would stay registered after the engine goes away.

The result becomes "any loaded". A bad entry in the list should not silence a tune that the other entries can voice, so I OR each `fluid_synth_sfload` result into a flag. `prepare` still calls `loadInstruments` only when the load reports success, and that now means at least one font loaded. If the loader itself cannot be created, the function returns false.

The parameter of `prepare` becomes `soundFonts`, and the header comment should state the accepted form. The callers probably pass the configured setting through unchanged, but I still need to look at them to confirm none of them splits or validates the string as a single path beforehand.

A test should pin down several cases:
- A single path behaves exactly as before.
- Two fonts separated by ";" or by ":" both load.
- Empty segments are ignored.
- One unreadable path in a list still yields a playing tune, while a list of only unreadable paths stays silent.
- After the engine is destroyed, every subset it registered has been removed.
- Where two fonts define the same preset, the later one's sound is used.